The `show ID` command opens an algorithm's panel in a window, and it can save a screenshot, but nothing can interact with the panel first. I want to press one or more of the panel's buttons from the command line, so that scripted runs and screenshots can capture the panel after those actions.

Right now `show ID` accepts KEY=VALUE configuration and an optional `--screenshot FILE.png`, and the usage text in this file documents exactly that. Any screenshot therefore only ever captures the panel in its initial state, which makes it impossible to check from a script how the panel reacts to its own controls. I'm adding a repeatable `--press BUTTON` option that is placed before `--screenshot`, and I'm writing it in the usage as `[--press BUTTON]...` so the help says it can be given more than once. Presses should probably happen in the order given, and all of them before the screenshot is taken.

Parsing the argument belongs in the show handler, and that code still needs a look. So does how a button is matched by its label. An unknown or disabled button name should probably fail with a clear message rather than being skipped silently. The tests should confirm three things: that repeated presses are applied in order, that an unknown label fails, and that the help text lists the new option.